Thread functions such as deleting a thread, reporting a response, generating audio for a message and chatting with the AI all take a thread id from the caller. Today any of them accepts the support conversation's id, "support". That lets a client write AI answers into the support thread, report or voice its messages, or delete it. The support conversation should be written only by the support agent flow. Every other thread function should refuse the support thread with a permission-denied error that says why, so the support history stays intact and cannot be faked.

Right now deleteThread, reportResponse, generateAudio and chatWithAI each read the thread with documentId(args, u"threadId"_s). As far as I can tell that only checks the value is a usable document id. Nothing separates the special "support" conversation from an ordinary user thread. So chatWithAI can put model answers into it, reportResponse can flag its messages, generateAudio can voice them, and deleteThread can remove it. My understanding is that only "chatWithSupportAgent" is meant to write that conversation, so these other entry points need to turn it away.

I could put an id check into each function, or into threadOf. I prefer one small helper, threadIdArg, that wraps documentId and fails with "permission-denied" when the id is "support". The rule then sits in one named place, and each call site changes by one call. threadOf is probably shared with the support agent path, so a check there could block the one caller that must get through. Failing before any store lookup also means the error is the same whether or not a support thread exists. Callers get a clear permission error rather than a not-found. "permission-denied" fits because the argument is well-formed, it is just not allowed here.

For edge cases, the comparison is exact. Ids like "Support" or " support" are not caught here. Whether documentId already rejects or normalises such forms needs a look. In reportResponse the author id can be absent, and then the thread is found by its id alone. The check runs on threadId either way, so that path is covered. I still need to go through the rest of the file and its callers for any other function that takes a threadId, such as rename or project moves. Each one should get the helper unless it is the support agent itself. chatWithSupportAgent must keep reading its thread without the guard.

Tests should call each of the four functions with threadId "support" and expect a "permission-denied" failure, and show the support thread is left as it was. They should also check that ordinary thread ids still work, and that chatWithSupportAgent can still append to the support conversation.